When recording a CD, the session-at-once driver's finish step reports success even if the drive reports an error while closing the disc. This can happen when buffered writes fail during the cache flush, when the unit-ready check returns an error, or when the disc is already ejected. Users are told they have a finished disc when they do not. The finish step should fail with a clear closing error in these cases. A mode page that is too short, or is not page 05h, must not be written back unchanged, because that could turn a test write into a real burn.

Today `MmcDriver::finish` posts the wait message, calls `waitWhileNotReady`, flushes with `synchronizeCache`, and ejects. It ignores every result and returns true. Writes only land in the drive's buffer, so an error in actually burning them first shows up here, through the flush or the readiness check. I keep the wait, the flush, and the eject (and the reload when simulating) in their current order. I then fail with `kClosingErrorText` when the state is `UnitError` or the flush failed. I do not bail out early, so the drive is still ejected.

In the rig, a drive with the disc already ejected should now fail that way too, still without any sleeps. `applyWriteParameters` currently returns silently on a page shorter than 9 bytes, and the caller writes the page back anyway. It should return bool and also reject any page whose code is not 05h, so `start` never sends an unmodified page. `RawDriver` gets the same change, and its `prepare` loop skips such a page.

Tests should pin down several cases:
- a failing SYNCHRONIZE CACHE (0x35) makes finish fail with the closing text;
- a failing TEST UNIT READY (0x00) is treated as an error, not as "still in progress";
- the no-disc case fails with the same text;
- both a short page and a page with a different code are refused.